When the recipe file can't be read, the file guard's fingerprint reports the failure in different words from the rewrite that reads the same file. Users should see one consistent explanation for one problem, whichever of the two paths hits it first.

Today FileGuard::fingerprint opens the file with QFile and feeds it to a SHA-1 QCryptographicHash through addData. On failure it hands back file.errorString(). The rewrite path now reads the current file through TextFile::readContent and words its refusal from that result's errorText. So the same unreadable file can produce two different messages depending on where it fails. The fingerprint may even count as readable in cases where the rewrite's read fails. I'll make fingerprint call TextFile::readContent too. It then reports content.errorText and hashes content.content with the static QCryptographicHash::hash.

Streaming the hash with QFile would save memory, but then QFile would still be judging what counts as a read failure. Reading the whole content matches the rewrite exactly, and the rewrite loads it anyway. The size and modification-time fields stay as they are. A failed read still leaves readable false. A test should check that fingerprint's readError matches the text TextFile::readContent gives for an unreadable path, and that an unchanged file keeps the same hash.